Scanning an image for attributes such as " width=" or " height=" is slower than it should be. On the real collection, searching each piece of text for the attribute takes a noticeable share of a run. I want that search to be cheaper while every result stays the same, including odd inputs such as runs of "=", names that end in the attribute's name, and a pattern at the very end of the text.

Today `AttributeScanner::FindPatternEnd` first checks whether a match straddles the previous piece, using `carried_`. Then it runs `std::search` over the piece with a `boyer_moore_horspool_searcher` that `AttributeScan` builds once in its constructor. The header comment explains why that searcher was chosen: the pattern begins with a space, spaces are everywhere in an image, and a skipping search avoids stopping at each one. Even so, the skipping search still walks the whole text, and it shows up in profiles; the comment I'm writing puts it at 6% of a run. Each pattern has the form " <name>=", so its only "=" is its last byte, and an image has far fewer "=" than spaces. I plan to find each "=" with `memchr`, which moves many bytes at a step, and `memcmp` the `pattern.size() - 1` bytes before it against the pattern.

The loop starts at offset `before`, so `sign - before` never falls ahead of the piece. An earlier match would straddle the boundary, and the `carried_` path already covers that. Because the pattern holds only one "=", a match can end only at a "=". After a failed compare I resume just past that sign and skip nothing. On success the result is the sign's offset plus one, the same as match start plus `pattern.size()`. Once the searcher is gone, the member, its comment and the constructor's initializer go too. I still need to check whether `<functional>` is used anywhere else. The tests should pin down these cases: "=" signs just before the pattern (" width==" must yield a value starting at the second "="), a name like "xwidth" that must not match, and a pattern that ends the text.